The end-of-game result box for "over" is built inside the desk scene, with the spectator variant split off into a separate helper. That scatters display logic the scene should not own. The box, its sound and the spectator's team message belong with the other end-of-trick views. Behaviour must stay exactly as it is.

Today CDeskScene::onServerMessage sends "over" to handleOver. For a spectator it calls the static showWatchedResult, which names the first team whose result is positive (seats 0 and 2, or 1 and 3), or shows a draw. For a seated player it looks up the local seat's result and plays the win or lose sound before the matching box. A seat outside 0..3 gets no box. In every case it then calls endGame. Only the box depends on the message, the local seat and the watching flag, so I'm moving it into CLastTrick as a static showResult(over, localSite, watching). The header already lists the summary panel that comes after the result box, and this puts the box beside it.

Keeping it static avoids depending on m_lastTrick, which can be null if building the parts fails. The dispatcher will call showResult and then endGame directly. That lets me drop handleOver and showWatchedResult from the scene header, and the layout comment gains a "result box" row. Tests should pin down that each outcome keeps its existing text and sound. They should also check that a seat outside 0..3 shows nothing and that endGame still runs.